When the interpreter exits while SSH connections are kept idle in the pool, the daemon thread that expires them is usually asleep inside a plain sleep call. The exit hook closes the kept connections, but it leaves that thread running. It is then stopped in the middle of whatever it is doing while the interpreter finalizes, possibly partway through closing a connection or touching the pool. At exit, the idle-watching thread should be woken and allowed to finish before the interpreter goes away, with only a short wait. Nothing raised during this should reach the exit.

Today `watch` starts a daemon thread running `watch_body` with a None closure. The thread loops. Each time it computes a slice bounded by `kLookEvery` and the nearest idle deadline, then calls `time.sleep` through `bound().sleep`. It then takes the expired connections, clears `watching` when nothing is left, and closes what ended. `close_all_body`, registered with atexit, moves every idle connection out, clears the map and closes them, swallowing any BaseException. The pool keeps no handle on the thread. So at exit there is nothing to wake or join. A thread in `sleep` keeps sleeping and is cut off during finalization, wherever it happens to be.

The cause is that the wait cannot be interrupted and the thread cannot be reached. I want a wait that exit can end early. A `threading.Event` fits: `wait(timeout)` returns False on timeout and True once set. Replacing the sleep with `wake.wait(slice)` keeps the timing identical in normal running. When the result is truthy, the body returns None at once. I considered a flag in `Pool` checked after the sleep, but the thread would still sleep up to a full slice. Joining would then have to wait that long, and the current slice logic already allows waits up to `kLookEvery`. The event passes naturally as the closure `start_daemon_thread` already accepts, and `watch_body` can read it through `args.closure()`.

The pool needs to own both objects. I add `thread` and `wake` as `Owned` fields, store them right after the thread starts, and reset them in `the_pool` where the fork check resets `owner` and `watching`. A child must not try to set or join its parent's thread. I need `start_daemon_thread` to return the thread object, and that still needs a look. At exit, `close_all_body` clears `watching`, exchanges the thread and event out of the pool, sets the event, and joins with a bounded timeout of 2 seconds. It wraps both calls in a `try_except` that swallows BaseException, then closes the connections as before. The timeout keeps a thread stuck in a slow close from holding up the exit indefinitely. The thread ends at once when woken, so 2 seconds is generous.

Edge cases follow. If no thread ever started, both handles are null and the guards skip them. If the thread has already stopped because the pool emptied, `watching` is false but the old handles are still stored. Setting a stale event is harmless, and joining a finished thread returns immediately. When `watch` starts a fresh thread, it overwrites the old handles, which is fine. Taking the handles out with `std::exchange` before calling into Python means nothing sees them half cleared. A woken thread returns before touching the pool, so it does not race the exit's own collection of connections. The exit collects connections before it wakes the thread. A thread mid-iteration could in theory still be closing its own expired batch, and that batch is what the join waits for.

Elsewhere I bind `threading.Event` into `Bound` as `event` next to `thread` and `lock`, and add `wait` and `set` to the interned names. After this, `bound().sleep` is probably unused here, but other code may still rely on it, so I leave it bound.

A test should keep a connection idle with a long keepConnection and trigger the exit handler. It should check that the watcher thread is no longer alive right after and that the connection was closed. It should check that the exit completes well within the join bound rather than waiting out a slice. It should also check that expiry still closes a connection in normal running, and that a forked child starts its own watcher without touching the parent's handles.